The data members of the system-probe and hardware-facts code use camelCase, for example sysRoot_, processorCount and affinityIsSystemWide. This is inconsistent with the snake_case style wanted for fields. Rename them to snake_case throughout without changing any behaviour, so the code reads uniformly.

In this header, LinuxSystemProbe keeps its sysfs root in sysRoot_. ProcessorSurvey has processorCount and affinityIsSystemWide, while its processors vector already uses a plain lowercase name. These become sys_root_, processor_count and affinity_is_system_wide. Methods such as ProcessorCount and FirstDiskSerial stay in PascalCase, since the convention I'm applying covers fields only. The constructor parameter sysRoot is not a member, so I leave it alone. HardwareFacts and the local ProcessorSet follow the same camelCase pattern, so I'm converting them in the same pass to avoid mixed styles in one place.

This is a pure rename. Every use has to follow: the constructor initializer, SystemProcessors, FirstDiskSerial, SurveyProcessors, Supersedes, GatherHardwareFacts, HardwareCode and ProcessorCharacter. The tests that set or read these fields need updating too, and the compiler will flag any I miss. The existing tests should pass unchanged in substance, in particular the expected HardwareCode strings, which confirm the output is identical.